Log levels travel through the worker, the watch folder, the batch run, the log window and the JSON output as free-form strings such as "friendly". A typo or a new spelling compiles silently and misroutes lines. Levels should be a fixed, compiler-checked set, with the JSON output staying textual.

Today BatchRun's on_log and on_watch_log take the level as a QString. Every place that produces or consumes a level does the same: GlonchWorker's logLine signal and the log hook, the watch folder's logLine, HumanDisplay::log, LogWindow::append and the JSON log event. HumanDisplay even compares against a literal "friendly". Nothing stops a caller from passing an arbitrary string, and a mismatch just drops the line from the friendly log. Turning the level into jobs::LogLevel puts every emitter and receiver under the compiler.

In this header I only change the two slot signatures. The signals they connect to change to match, while the handler bodies stay as they are; on_log's compares against worker::LOG_FRIENDLY. That constant probably has to become the enum value, so it still needs a look. The JSON "level" field must keep its old text through jobs::name_of. A test should check that a friendly line still reaches both logs and that the JSON level strings stay the same.